App ids travel through the preferences store and the model as plain strings. Every place that compares them has to remember to reduce them to their canonical key first, because two texts can be canonically equivalent without being equal. Forgetting that in one spot gives duplicate or missed entries in the ignore list and the review dates. Ids should be their own kind of value, so that equivalence is handled in one place and an id cannot be mixed up with any other string. The store-fault tests should keep passing under that stricter typing, with output that no longer depends on set order.

Today PreferencesService hands out and takes QString ids. loadIgnoredIDs returns a QSet<QString>. readIgnoredIDs and datesOf both run every stored text through AppInfo::idKey. removeEntries compares AppInfo::idKey(key) against a key that the caller is trusted to have normalized already. The model's ignoredIDs is also a QSet<QString>. So canonical equivalence is a convention spread across call sites, and nothing stops a caller from passing a raw display string, or from comparing app.id() with a literal. The fault tests do exactly that: they find the app by hand with a std::find_if against u"test.kept"_s.

I want a small id type that carries its text and compares and hashes by canonical form. Then QSet<AppId> dedupes equivalent ids without anyone calling idKey. readIgnoredIDs can simply build AppId(id) from each stored text. removeEntries becomes a plain equality test on AppId(it.key()), and its unused bool return can go. Keeping QString and tightening the idKey discipline would leave the same trap open. Making the constructor explicit means every boundary where text becomes an id is visible. That is why the tests will wrap their literals in AppId(...) instead of relying on a conversion.

The storage format must not move. ignoredIDsValue still writes a list of texts, now through id.text(), and review dates stay a dictionary keyed by text. Existing files therefore read the same way. A value that is not a list of texts still reads as empty, and keys written by someone else in a non-canonical form still collapse, with the latest date standing. How the text an AppId keeps relates to the text it was built from is something I still need to confirm in the new type.

In this test file the ripple is mechanical, but a few spots need care. The two-instance test builds expected as a QSet<AppId>, so the equality check now goes through AppId's comparison. The "store it cannot trust" test currently compares ignoredIDs() as a set built from c.after. Once the model returns AppIds, I'd rather compare the sorted texts against c.after directly. That is stricter, because it assumes each case lists its after-ids in sorted order. With one or zero ids that holds trivially, but I should check the cases table. The app lookup becomes findApp(model.apps(), u"test.kept") from the shared list helpers, so the file needs that header. The forked child used to join loadIgnoredIDs().values(), whose order is the set's. Sorted texts make the line it writes back deterministic.

Elsewhere, the model tests, AppInfo construction, addIgnoredIDs / removeIgnoredIDs / pruneIgnoredIDs (now taking QList<AppId> and QSet<AppId>), recordReviewDate and reviewDate all switch to the id type. The headers drop QStringList for QList and pull in the id header. Call sites in the model and UI probably need the same treatment, and I'll let the compiler find them.

The tests should pin down these behaviours. Two processes interleaving adds and removes lose no id. A full disk or an unreadable file leaves the stored list and the model's ignore list matching the expected texts exactly. A corrupt file is set aside unchanged. Later review-date writes still land. The child running as nobody reports its location and ids in a stable order. Together these show that the new type changes neither what is written to disk nor how faults are survived.